Reading the handle back out of a tree node key such as "Group12" is only possible inside one source file, through a private helper. Other code that builds node keys through KeyedTree also needs to parse them. Parsing should live next to key building so every tree can share one rule.

KeyedTree::NodeKey builds a key by joining a kind word and a handle, but nothing on KeyedTree reverses that. The only parser is a file-local handleOf in another source file. It checks the kind prefix and requires something to follow it. It then runs std::from_chars on the rest and returns 0 unless the whole remainder parses as an int32_t. The new deletion, hiding and camera and light work will probably need the same parsing elsewhere, and copying the helper would let the rules drift apart.

So I am moving the body into a static KeyedTree::HandleOf beside NodeKey and declaring it in the header with a comment about the 0 result. The `<charconv>` include moves with it. The old handleOf stays as a one-line forwarder so its callers do not change. The edge cases to keep are:
- a key equal to the kind alone gives 0,
- a wrong prefix gives 0,
- trailing junk after the digits gives 0,
- overflow gives 0.

A test should round-trip NodeKey through HandleOf and pin those four zero cases.